In a plane's number dialog, every number entered is a separate undo step, and Ok's switching on of the section joins only the last one. Undoing a session then takes several steps. All numbers entered in one session, plus the section switched on by Ok, should undo as a single step.

Today TFormOrb::entered resets step_ to 0 before calling commit_.ApplyObjectInStep(true, step_). That resets it for every number, so each number opens a new undo step. When Ok is pressed, done() switches SecOn for the plane on inside whatever step_ holds, which is the step of the number entered last. The header comments state this behaviour, and I want one undo step per window session. The simplest fix is to stop resetting step_ in entered. Then the first ApplyObjectInStep probably sets step_, and later numbers and Ok's section switch reuse it.

I still need to confirm that step_ starts at 0 for each time the dialog is shown. The member initializer only covers construction, so if the dialog object is reused across sessions, showing it may need to reset step_. Esc with Ok values stored and refused entries are untouched. I'll update the header and done() comments. A test should enter two numbers, press Ok, and check that one undo restores both numbers and the section state.